Pressing the options button during a puzzle stage does nothing visible. The stage switches to its options sub-state, but that sub-state just waits, because the open and update hooks are empty. The options panel should open in the stage the way it does elsewhere: it should slide in from the left and fade in, so players can change settings mid-stage.

Right now OpenOptionsOverlay and UpdateOptionsOverlay in the stage scene are empty stubs. The options button still moves the stage into sub-state 10, which then waits with no panel. The overlay itself now lives in a shared options overlay module that the title scene also uses, and that module is reset in ResetGameState. So the stage should not keep its own UpdateOptionsOverlay. I drop that stub and its declaration so the shared one is the only definition. The stage's draw then calls it, as the header comment says.

What stays stage-specific is how the panel opens. The stage always slides it in from the left, unlike the title and stage select. So OpenOptionsOverlay only sets the shared state: g_OptionsSlideX to -600, and g_OptionsAlpha and g_OptionsHoverCount to zero. A test should check that opening starts from exactly those values each time, even after an earlier open was closed partway.